When a part is opened, a linked body whose source cannot be found stays waiting without a word. This happens when the source part is loaded but lacks the object, when its file exists but is not loaded, or when the file is gone. The user only finds out later, when geometry is missing or stale.

After an open has settled, the user should be told which features of the opened parts still wait. Each feature should appear by name with the file it waits for and which of those three states that file is in. Each distinct case should be reported once.

Today the feature area keeps unresolved cross-part references in PendingRefs. Each entry has a feature and a JSON ref whose "part" string names the source file, and resolve_pending_part_refs retries them. The open path calls expr_tell_waiting_links on the newly loaded parts, so waiting expression links are reported. Waiting geometry links are not: nothing turns the pending feature refs into text for the user. The open code should not reach into GeomStore or PendingRefs directly. The project already uses registration hooks for this kind of split (register_part_links_fn/append_part_links). So I add a sibling pair, register_waiting_links_fn/append_waiting_links, and a tell_waiting_links in the open code that gathers component-read failures and the registered texts into one transcript message. On the feature side, I register one function through a Registrar.

That function first calls resolve_pending_part_refs, so only refs that are still unresolved are reported. It keeps entries whose feature belongs to the given part and is still alive, and whose ref carries a string "part". To say what the link waits for, I check referenced_part first. If it finds the part, the file is loaded but does not hold the object. Otherwise I test whether a file exists, using is_regular_file with an error_code so a bad path cannot throw. The candidates are the resolved component reference and the same leaf in the owning part's folder, each mapped through part_file_location and core_real_path. That decides between "which is not loaded" and "which is not there". I show the leaf and fall back to the written text when the leaf is empty. Texts are collected per feature in a set, so repeats collapse. A separate vector keeps features in their first-seen order, because std::map would reorder them by tag. A feature without a name is called "a feature".

Tests should cover all three states for one linked body each. They should also check that two refs to the same missing file from one feature yield a single line, that a dead feature is skipped, and that no message appears when every reference resolves.